Order prices are only checked for being non-negative and finite. A finite but huge price passes, even though no fill could ever be booked at it. That order then fails later, far from its cause. Both the Python-side add_order and the compiled order buffer should refuse prices above 1,000,000,000 up front, with a message that states the allowed range.

Right now add_order requires `order_price >= 0` and `std::isfinite`, so something like 1e300 gets through. The price grid used for booking fills has an upper bound, so such an order can't be filled and should be rejected at the point where it's submitted. I'll change the check to `order_price >= 0 && order_price <= costs::kMaxPrice`, with kMaxPrice coming from the price_band header. That single comparison already rejects NaN and +inf, so the separate isfinite test can go. Zero is still allowed because it marks a market order. The message will say "0 到 1000000000" so it matches the constant.

The compiled path in the order buffer's check_row needs the same bound and the same wording so both paths behave alike. It should also format numbers with to_chars, so a value just above a boundary doesn't print as the boundary itself. Tests should show that 0 and exactly kMaxPrice are accepted, and that values just above it, NaN, inf and negatives are refused with the new message.